A check list box entry with a huge text, say a hundred megabytes, takes seconds to lay out because the row passes the entire text to be displayed. Rows are one line tall. They should show only the beginning of such an entry with an ellipsis and stay responsive, while the entry itself keeps all its bytes unchanged.

Today `data()` returns `QString::fromUtf8(texts_[row])` for `Qt::DisplayRole`, so every row hands the whole byte array to the view. With a hundred-megabyte entry, conversion and layout take seconds, which is pointless for a single-line row. I want to cap what is displayed at a fixed byte count, `DisplayedBytes` (4096), and append U+2026 when the text is longer. I do it in the model rather than in a delegate, so `texts_` and `Text()` still return the full bytes. Texts at or under the limit pass through unchanged.

A naive cut at the byte limit can split a UTF-8 sequence, and that would show a replacement mark. So I back up over continuation bytes (those matching 10xxxxxx) from the cut point, which leaves out the straddling character. The tests should cover that case with a two-byte character across the boundary, check that the entry still compares equal to the original, check that a text of exactly the limit is shown whole, and check that the widget renders.